At startup only the main window is created, so the change popup, the settings dialog and the About box never come up. The main window cannot show a change notice, its settings or the program information. These windows should exist for the whole run, open from the main window, and be torn down cleanly at exit, with no late report reaching a window that is gone.

Today CreateWindows builds only the TfMonDirMain window. DestroyWindows calls Shutdown on it, deletes it and then waits for the watchers. The main window exposes hooks (ShowChangePopup, ShowSettings, ShowAbout), but nothing wires them up, so those actions do nothing. I create the TfMessage popup with no parent so it gets its own taskbar entry. TfOptions and TfInfo are created as children of the main window. Each hook is pointed at the matching show function. Passing these hooks in from here, instead of having the main window build its own dialogs, keeps the main window free of dependencies on the other forms.

Teardown order matters. The watcher is stopped first through Shutdown. After that I clear all three hooks so a late change report cannot reach a deleted window. Then I delete fInfo, fOptions and fMessage, reset gMsgFrm, and only then delete the main window. TfMessage's destructor already nulls fMessage when it points at itself. Deleting the child dialogs before their parent avoids a double delete, since Qt would otherwise free them with the main window. A test should check that after DestroyWindows the hooks are null and gMsgFrm is empty. It should also check that a change reported after Shutdown does not touch any freed window.